The CLI pack command reports failures with the old error conventions. It uses an out-parameter string from serializeDocument and an empty-string check on the write message. The helpers are moving to a uniform success-or-error form, and pack must keep working with the same messages and exit codes.

Today packCommand parses the JSON and then calls serializeDocument with a pointer to a local error string, getting back an optional byte string. It builds the write failure through writeFailureText, which returns a message that is empty on success. serializeDocument now returns a Result<std::string> and takes no error pointer, so the caller has to read bytes.error() instead. The write step should become a Status from writeOutcome, tested for truth, with written.error() used on failure. I keep the "input: message" prefix and exit code 1 so the output stays the same. The headers also move: safe_replace now comes from files/ rather than common/.

I still need to check that writeOutcome exists with that signature, alongside replaceFile's return type. A test should pack a document whose font name cannot be encoded in CP932 and check the error text and the exit code. A second test should fail to write the output file and check the same.